The notice box near the top of the screen runs past the screen edges when its text is long, so the text is simply cut at the edges. It should stay inside the screen with a margin on each side, sized to its text, and show a mark where a long text is cut.

Today draw_notice_box is documented to draw the box with the text cut at the screen edges once it is wider than the screen. That looks broken: the box frame goes off-screen and nothing tells the player the message was truncated. I want the box sized to the text plus 16, capped at a maximum width that leaves 20 pixels clear on each side, which is SCREEN_WIDTH minus 40. I'll expose that cap as a header constant so the banner callers and tests can reason about it, instead of hiding a magic number in the drawing code. Any text that still does not fit gets cut inside the box and ends with the mark.

The banner helpers, such as the mailbox and friend-request banners, probably go through this box. Their rendered output may change, so their golden hashes need a look. The lesson notes page golden already changes, which suggests it uses the box too. Tests should pin down three things: a short text's box width is text width plus 16, a text exactly at the cap is not marked, and an overlong text stays within NOTICE_BOX_MAX_WIDTH and shows the mark.